Plain-text books in Japanese or Chinese encodings (Shift_JIS, EUC-JP, GB2312/GB18030, Big5) come out as Windows-1252 garbage today. Detection only accepts UTF-8, UTF-16 and single-byte code pages, and anything else falls back to Windows-1252. When detection guesses wrong, the reader cannot correct it. We want these encodings recognised and decoded properly. We also want an "Encoding" option whose choices start with "Automatic", followed by UTF-8, "UTF-16 LE", "UTF-16 BE", the Windows, ISO and Cyrillic code pages, and these multi-byte encodings. The line above the text should show which encoding a plain-text book is read with.

DetectBookEncoding decides in a fixed order. It returns UTF-8 when the sample is valid UTF-8. It returns a single-byte code page when libuchardet names one that IsAcceptedCodePage allows, TableFor has a table for it, and the sample has at least MinHighBytesForCodePage high bytes. Everything else with something beyond ASCII gets TBookEncoding::Fallback(), which is Windows-1252. When libuchardet confidently reports SHIFT_JIS or BIG5, that answer is discarded. DecodeBookBytes has the same limit on the decoding side: apart from UTF-8 and UTF-16, it maps every byte through TableFor(used.Name). One byte cannot map to one character for these encodings, so a table cannot represent them at all.

I plan to add a MultiByte kind to TBookEncoding and decode it through iconv into UTF-16LE. Extending the per-byte table approach would mean writing my own Shift_JIS or GB18030 state machines, and iconv already has correct ones. In detection, the multi-byte check goes after the single-byte one and uses the same MinHighBytesForCodePage threshold, so existing single-byte results do not change. GB2312 is mapped to GB18030 because GB18030 is a superset and reads more real-world files without errors.

Most of the care goes into decoding. I call iconv in a loop. E2BIG only means the 4096-unit buffer is full, so I append what was converted and continue. EINVAL means a character is cut off by the end of the bytes. I drop it when edges.CutAtEnd says the next piece will supply the rest; otherwise it becomes U+FFFD. EILSEQ produces U+FFFD, skips exactly one byte and resets the conversion state, so a single bad byte cannot stop the rest of the text from decoding. That check depends on errno, so <cerrno> has to be included. If iconv_open fails, I fall back to Latin-1 so the text still appears. The cut-at-start case is harder, because a piece boundary can land on a trail byte. I drop everything before the first byte below 0x30. The cutoff is 0x30 and not 0x40 because GB18030 four-byte sequences use 0x30–0x39 inside a character.

For the option, a single table of choices drives three things: EncodingChoices for the list, EncodingFromName for parsing, and EncodingDisplayName for showing the encoding in use. Keeping one table means the three cannot drift apart. Parsing ignores case and also accepts "UTF-16LE" and "UTF-16BE" written without the space. "Automatic" gives an undecided encoding, and any unknown name returns false. For display, an encoding in use that is not in the table still gets a readable name: any WINDOWS-xxxx becomes "Windows-xxxx", and other names are shown as given. The header needs the new enum value, the factory and the three declarations. TCurrentFileInfo gets an Encoding string, and CurrentFileInfoText appends it after the pieces when it is not empty. The code that fills that field and reads the option still needs a look.

Tests should check the following. A sample detected as Shift_JIS yields MultiByte with name "SHIFT_JIS", and one detected as GB2312 yields "GB18030". A few high bytes still fall back to Windows-1252. Decoding a valid multi-byte string round-trips. A character cut at the end is dropped when CutAtEnd is set and becomes U+FFFD when it is not. A leading partial character is skipped when CutAtStart is set. A stray invalid byte becomes U+FFFD and decoding continues after it.

For the names, tests should check that EncodingFromName is case-insensitive, accepts both UTF-16 spellings, treats "Automatic" as undecided and rejects unknown names. EncodingDisplayName should return "Windows-1251" for WINDOWS-1251 and give a sensible name for a Windows code page that is not in the list.